The terrain and grass rendering needs its shaders and textures, but they are missing from the list of shipped shader programs and fixed images. Because of this the land and grass are not packaged or loaded with the other built-in assets. They should ship like the rest.

ShippedPrograms returns pairs of shader paths. Judging by the existing entries, the second element is sometimes the same path and sometimes empty, as with sphere. My guess is that an empty second path means no paired or companion shader, though I still need to check what the consumer does with it. FixedImages is a flat list of texture paths that are always loaded. The land and grass assets are in neither list, so anything that walks these lists never sees them.

I am adding land_full with a matching second path, and land_bad and grass_full with empty second paths. That follows how the existing entries differ, but I still need to check which pairing each new shader really needs. I am also adding the prettygrass.jpg and grass0.png textures to FixedImages, in the same backslash style. A test should check that every new path exists and that the loader or packager picks each one up.